A record or heartbeat whose sequence number lies far ahead of what the receiver expects still opens a gap request. No real sender could fill a gap that large, so a forged or noisy record can make the receiver ask for the impossible and cost the real sender its session. Such far-ahead numbers should be recognised and dropped unseen. The limit they are checked against should be defined once, next to the record header it depends on, and shared by everything that needs it.

Right now the header knows kMaxOverhead, and MemorySegTrain works out the out-buffer slot bound on its own, by calling pattern::lf_misc::maxSlotsFor(Record::kMaxOverhead) in its kMaxSegments. The gap rule needs the same bound. That is the furthest ahead a sender's out buffer could ever reach, and beyond it a gap means a forgery. Rather than compute it a second time in the gap rule, I'll define it once on TransportMessageHeader as the most out-buffer slots. MemorySegTrain then takes kMaxSegments as that value minus 2, and WireSeq::kMostAhead refers to the same number. The header now includes LockFreeBufferMisc, and the train's header stops including it directly.

A static_assert fixes the value at 2^25, which is 128-byte slots in a ring of at most 2^32 bytes. That way a change to kMaxOverhead or to the buffer limits shows up at compile time. The gap rule asserts the bound is below kHalf so that ahead() still tells ahead from behind. Tests should check that a distance just over the bound gets the new far-ahead step and that one exactly at the bound still asks for the gap.